The way a record's values are laid out in a binary table file is spelled out twice today. The table writer has one copy and the report-to-table converter has its own private one. The rules for an empty string, a null memo and the memo length limit live in both places, and they can drift apart. Wanted: one shared definition of the record encoding, exposed by the table-files interface, that both writers use and that produces the same bytes.

Right now the table writer's WriteValue streams each value through the output object. An integer goes out as length 4 plus the value. A string goes out as its text, or as length 1 and a 0 byte when it is empty. A memo goes out whole, and it throws FileCreateError when it is longer than 0xFFFFFFFF. The report converter's RecordBytesSink has its own PutU32, PutText and PutInteger helpers. It does its own cutting of ID_Obj at a 0 byte and at idSize, its own empty-to-0-byte rule and its own memo check. That duplication is the whole problem. The converter writes straight into a run buffer, so a stream interface would not fit it. What fits both is pointer-style "put at, return after" functions with matching byte-count functions, so a caller can reserve room first.

I'll declare these in the header: a little-endian number writer, an integer writer with a fixed 8-byte size, a string writer with its size function, and a memo writer with its size function. The memo size function throws the same FileCreateError as today. The string functions take text already trimmed the way StringFieldText trims it. VirtualTable and the converter then share that trimming, and idSize becomes uint16_t. Tests should compare both writers' output byte for byte, covering an empty string (length 1, one 0 byte), an empty memo (length 0), a negative integer, and an ID containing a 0 byte.